The libusb round-trip measurement is awkward to run and to read. Today the bench starts a second copy of itself under umockdev-wrapper, sends it the request count as an argument, and parses the text lines it writes back. It then reports medians and percentiles through its own report format and a fixed pass/fail limit. I want this measurement as its own program, TX4410-bench-libusb, run directly under umockdev-wrapper. It should report in the standard Google Benchmark formats and take the usual benchmark options. A --quick option should give a shorter run. It should still show, for each request, the whole time, the time inside libusb, and our own share.

Today `LibusbRoundTrip::run` uses QProcess to launch `umockdevWrapperPath` on the bench's own executable with `--libusb-child=N`, and waits up to `childTimeoutMs`. In the child, `runLibusbChild` brings up the USB board, warms up, and times each request. It writes one "libusb.request whole inside" line per request and leaves with `_Exit`. The parent parses those lines and rejects malformed ones or ones with inside outside [0, whole]. It fills three `Samples` and writes figures plus a target of ours below a tenth of the 125 µs microframe. About half the file is plumbing: the child launch, timeouts, `failureIn` digging error lines out of stderr, and line parsing. None of it is the measurement.

If the program is itself run under umockdev-wrapper, the child goes away. `main` can call `benchmark::Initialize` and register one benchmark, "libusb/readAdc". I make each repetition a single iteration, and therefore a single request. `UseManualTime` with `SetIterationTime(whole)` makes the reported time the whole round trip. The `inside_us` and `ours_us` counters carry the split. The p10 and p90 come from the shared statistics header through `ComputeStatistics`, and `ReportAggregatesOnly` keeps thousands of repetitions out of the output. I considered one repetition with many iterations, but that averages inside the loop and loses the spread, which is what the old percentiles gave. The fixed limit and the share-of-microframe figure are dropped. Comparing against a microframe becomes the reader's job, and the file header says so. The request-overhead bench is being converted the same way and also loses its limit.

Bring-up happens lazily on the first iteration, kept in function statics so later repetitions reuse the board and testbed. Because time is manual, the bring-up, warm-up and `checkTestbedSaw` calls inside the loop do not count toward any reported time. Only `SetIterationTime` counts. The testbed log is now checked after every request rather than in batches of 1000. That costs more wall time but attributes a missed request to the exact iteration. Any exception goes to `couldNotMeasure` and breaks out of the loop. `main` then ends with `_Exit(2)` when `measureFailed` is set, and `_Exit(EXIT_SUCCESS)` otherwise. It still uses `_Exit` rather than returning, because the testbed's thread keeps running and unwinding under it is unsafe. stdout is flushed first so the benchmark output survives. The error message for a missing board now asks whether the program is run under umockdev-wrapper, since no child is involved anymore.

The `--quick` handling must strip the flag before Google Benchmark sees it, or `ReportUnrecognizedArguments` rejects it. The flag is only recognised as the first argument, selecting 2000 rather than 20000 repetitions. Shifting argv from `argv + 2` through `argv + argc + 1` also moves the terminating null. Previously the parent's parser enforced 0 ≤ inside ≤ whole. With no text in between, that now depends only on `timedRequest` taking inside within whole.

Outside this file, several things still need a look. The build has to produce the separate executable and still export `libusb_control_transfer` so the board library binds ours. The old bench entry point's `--libusb-child` dispatch and its use of `LibusbRoundTrip` and its header have to go. Whatever ran the old bench, scripts or CI, has to invoke the new program under umockdev-wrapper. It probably also needs to switch from parsing the old report to parsing benchmark JSON.

A test should run the program with `--quick` under umockdev-wrapper and check for a zero exit. It should check that aggregates for libusb/readAdc include median, p10 and p90, with `inside_us` and `ours_us` counters, and that `ours_us` is non-negative. Run without the wrapper, it should exit with 2 and report that no board was found. An unknown argument should give exit 2 without measuring.